The command-line front end does not cover Office document conversion the way the GUI now does. Asking for the "office" log prints the Copy log instead. The statistics printout has no way to tell whether Office conversion was active. The report file also misses the run's counters. A user running searches from the command line with Office conversion turned on should be able to view the Office log, see Office figures in the statistics when they apply, and get a report that reflects the run's counts.

Today `WriteLogs` maps each requested log name to a `LogProcess` with a chain of comparisons: "zip", "word" and "pdf" each get their own process, and anything else falls through to `LogProcess::Copy`. The enum now has an `Office` value and the log viewer has a caption for it, so "office" should map to `LogProcess::Office` before the Copy fallback. Unknown names should still default to Copy, as they do now.

For statistics, `StatisticsFieldLines` currently takes only the statistics and `session.counters`. The GUI shows the Office row only while `Opt::CONVOFFICE` is on, and the CLI text should probably follow the same rule. I'll pass `session.state.ReadSnapshot().options.On(Opt::CONVOFFICE)` as a third argument, so the text builder decides whether the Office line appears. That means `StatisticsFieldLines` needs the new parameter and an Office line fed from `nOfficeExamined`, `nOfficeConverted` and `nOfficeFailed`. I still need to check its other callers. Reading the snapshot again here is fine, since by this point the search has finished.

In `WriteReports`, the `ReportRequest` is built from the options, snapshot, statistics, results list, an empty slot and the local time. I'll add `&session.counters` at the end so the report can include conversion counts, Office among them. `ReportRequest` needs a matching pointer member, and `MakeReport` must tolerate a null pointer from callers that don't supply one. That still needs a look.

Tests should pin down three things. Asking for the "office" log prints the Office log text, not the Copy log. The stats output includes the Office line only when CONVOFFICE is on. A report written with counters shows them.